If the converter is stopped partway through a line, for example with Ctrl-C, it can leave a partial or temporary file at that line's output path. A stop should leave nothing new at the output path of the line being processed.

Right now runConverter calls SDL_Init, registers SDL_Quit with atexit, then opens the command file and converts line by line. Nothing reacts to a stop signal. That means a stop in the middle of a conversion can leave whatever the safe-file writer has already put on disk. SDL installs its own signal handlers, but those only queue a quit event, and this loop never reads events. So the stop has to be handled by the program itself, and the hook has to be registered after SDL_Init so SDL does not replace it. I'll call installStopHandlers from the platform process layer with a callback that does only one thing: it calls removePendingSafeFile from common/safe_file.h.

The run lock needs no cleanup here because it goes away with the process. Whether removePendingSafeFile is safe to call from a signal context, and whether it does nothing when no file is pending, still needs a check in safe_file. A test should send a stop during a line's conversion and then confirm that the output path has no new file. It should also stop the process between lines and confirm nothing breaks.